When zoomed in far enough that each bar spans most of the roll, the note layer is drawn on the UI thread. Only a few bars are visible, but each fills many pixels, so the roll stutters. Large bars should count toward the background-drawing threshold.

Right now updateNoteLayer decides between drawing in place and handing the layer to layerRenderer by counting bars. It compares the visibleBars range width against backgroundLayerBars, and the hover path does the same with hoverChangeBars. A bar's real cost scales with its pixel area, though. At high zoom, a handful of bars can each be as wide as the roll, and the count stays far below the threshold even though filling those rectangles is slow. I'll measure cost in "small bar" units instead: each bar counts one, plus its clamped width times the row height less two pixels, divided by a pixels-per-bar constant.

The new measures are drawingCost and hoverChangeCost. Both take backgroundLayerBars as a limit and stop summing once they reach it. That way a huge visible range isn't walked just to confirm it's expensive, and drawingCost returns the limit straight away when the plain count already meets it. The width is clamped between the minimum bar width and the roll width, and a non-finite width contributes no area. I also lower barsBetweenCancelChecks, because heavy bars would otherwise delay cancellation.

Tests should check a few bars that each span the roll, which should cost at least the threshold and go to the background. Many thin bars should be costed roughly by count. A hover change involving wide bars should take the background path.